The macro page has no way to edit a macro's steps as the single rows stored in its file. The editor only works on paired rows. I want an edit panel that moves, deletes and saves single rows, then returns to paired rows. Saving from that panel should also write the macro's name into the file's MACROSELECTNAME section, which the old edit panel's save always wrote.

Right now MacroStore::SaveSteps writes the index's count and last name. It then edits the selected macro's file and writes only `records` as the steps. Nothing writes a MACROSELECTNAME section. The planned panel save has to put `[MACROSELECTNAME]` with `name=<macro>` into the file, because the old panel's save did that. Nothing reads the section back. I'll add section and key constants next to the existing kCountSection family. SaveSteps gets an optional `const std::string* selectName` that defaults to nullptr, so the existing paired-editor saves keep their current output. A separate method would repeat the index write and the file path lookup. Inside the EditIniFile callback, I set the string only after WriteSteps succeeds, and any failure goes back through FromWrite.

The page also needs changes. EnterPanel and OnPanelCommand are routed from the panel buttons. Insert, delete, edit, delay, recording and the menu entries must do nothing while `panelOpen_` is set. Tests should cover several things. Cancel leaves stored and shown steps unchanged and restores paired rows. Save stores the reordered single rows and writes "[MACROSELECTNAME]\nname=one" to the file. A paired edit made afterwards keeps every step.